A grid's data source keeps the statement for its last query open for as long as the grid is shown. Rows are fetched as the user scrolls, so the grid holds a read transaction on the library the whole time. Asking for the row count also forces every row to be fetched first, which is slow for large lists. I want the grid to know its exact row count straight away and read only the rows being looked at. It should hold no read transaction between reads, and a failed read should still be reported through the source's last error.

Today `GridSource` prepares `m_sql` once into `m_statement` and reuses it while the SQL stays the same. It binds `m_values`, executes, and hands a deprecated copy of the statement to a `QSqlQueryModel`. The model then pulls rows lazily through that live statement, so the statement and its read snapshot stay open between scrolls. `rowCount()` loops `fetchMore()` until everything is read. The cause is that `QSqlQueryModel` can only know its size, or reach a late row, by walking one open cursor. So exact counts and a released snapshot can't both come from it, and the shared-statement trick only makes the open cursor cheaper.

I'll replace it with a `GridModel` that counts up front and reads rows in blocks, holding no read transaction between them. `refresh()` then just passes the connection, SQL and values to `m_model->setQuery`, stores the error text, emits `refreshed()` and returns the result. `rowCount()` becomes a plain const call. Errors can also happen later, when a block is read during scrolling, so the model emits `readFailed` and the source records that text in `m_lastError`. When `connection()` has to reopen, whatever the model prepared on the old connection is gone, so it clears the model instead of the old statement fields. The destructor no longer resets a statement.

Reading in blocks needs a stable row order. Where the query is ordered by one key, a block can seek past the last key of the block before it; otherwise blocks are counted from the start. So the open-loans SQL gains an `order by` on a row key that the backend supplies, which for SQLite is the table's rowid. `openLoansSql` therefore takes the backend, and its callers in the desk checks need updating. That check also stops tracing SQL to find the book list's select, since block reads probably issue more statements than one. It asks the window's `GridSource` for `sql()` instead. The header gains a `database()` accessor for the model's use.

Tests should seed more rows than one block, inserted out of order. They should read rows in awkward orders: the end first, middle and back, every block forward and backward, far-apart jumps, and a full sweep followed by the start again. Each pattern should run both by key and descending, checking every value. Another test should show that no snapshot is held, so a write made between reads becomes visible. A third should show that a failed block read ends up in `lastError()`.